The music/NUVO status code keeps private copies of things the UI layer should share: its own "tessaro.ui" logging category, its own numbered memo-line writer, and direct lookups of the panel database connection by name. The zone-of-room lookup hand-builds its own prepared query. Other modules are moving to one common database access point and one UI log and memo facility, so this copy can drift in memo formatting, logging and connection handling. It can also be hard to run against a shared test database. The file should use the common facilities while behaving the same for users.

Right now this file looks up the panel database connection itself with QSqlDatabase::database(data::kPanelConnection, false) in both LoadRows and GetNUVOZoneOfRoom. It defines lcUi locally through Q_LOGGING_CATEGORY in an anonymous namespace. It also has a MemoLine helper that numbers lines and inserts each new one at the top of a QPlainTextEdit. GetNUVOZoneOfRoom parses the room id, prepares "select UsingZoneID ... where RoomID=?", binds it, trims the value and logs any error from running the query. If nothing is found it writes the "did not set zone ID" hint to the memo. ReadZoneStatus writes a similar hint through the same MemoLine.

The root issue is duplication. The same category name and a near-identical memo writer probably live in several UI files, and each one reaches the connection by name on its own. The data helpers are already moving to data::SharedDatabase, with PanelConnection(), PanelQuery(n) and ExecSQLText. The tests are moving to a shared DbFixture. So this file should follow the same path rather than keep its own plumbing.

My plan is to pull in the shared database header and the UI log and memo headers. I'll replace MemoLine with ui::AddMemoLine, and any lcUi use left in this file will then resolve through the shared header. LoadRows will get its handle from SharedDatabase.PanelConnection() and keep its isOpen() guard and its own query loop. That loop walks many columns into TControlObject rows, so a single-value helper doesn't fit it. GetNUVOZoneOfRoom is a single-value lookup, so I'll route it through data::GetSearchResultFrmDB with SharedDatabase.PanelQuery(1), a "select *" statement, the column name UsingZoneID and the bound room id. The slot number's meaning is unclear to me, so I need to check it doesn't clash with another caller that uses slot 1. Rewriting the inline query against the shared connection would also work, but it keeps the error-logging boilerplate duplicated.

I need to check a few edge cases. The old code trimmed the value, so I must confirm whether GetSearchResultFrmDB trims, or whether zone values can carry whitespace. If it doesn't trim, I'll trim the result myself. The old code also logged query errors under lcUi. The helper presumably logs under its own category, which is fine if it logs at all. A closed database or a non-numeric room id must still give an empty zone plus the memo hint. ui::AddMemoLine has to keep the same numbering and insert-at-top behaviour, or the memo will look different to users. I also need to check whether anything here still needed the dropped definition_helpers include, and whether kPanelConnection now comes from the database header.

Tests on the shared fixture should cover four things. GetNUVOZoneOfRoom should return the stored UsingZoneID for a seeded room. A room with no row, or a non-numeric id, should return empty and add exactly one numbered hint line to the memo. ReadZoneStatus with ZoneID 0 should return false and write its hint. A test on LoadRows against the shared connection would confirm that rows still load when the database is open and return false when it is not.